When the Wayland compositor goes away under a running offline program, for example at logout, the program does not end. Under X the same loss already stops the service, then the server, and logs "the display went away: the program ends", after which the program exits with status 1. Wayland sessions should get the same clean end, so that nothing is left running after the user logs out.

My hang-up source in watch_wayland polls the fd of the Wayland connection. Its events field is 0, on the belief that a hang-up or an error is always reported. The loop does report them, because poll sets POLLHUP and POLLERR whatever was asked. But GLib passes revents on only for events that the source named, so check_hang_up probably never sees hung_up become true. The source never fires. I set events to G_IO_HUP | G_IO_ERR, which still polls for no readability, so it wakes only on loss, and I correct the comment to match.

Once it fires there is a second hang. dispatch_hang_up calls tell(nullptr), which ends the loop. GDK's own source may still hold a read on the connection that it will never finish. When the loop has ended, gtk_main does a round trip on every open display and would wait on that read for ever. So after telling, I close the default display with gdk_display_close, which takes GDK's source with it, and I return G_SOURCE_REMOVE so the source does not dispatch again. The X test becomes a template run against Xvfb and against Weston. Both must check exit 1, no service or server processes left, and the log line.